Wiring up the SQL connection layer takes hand-written setup and teardown today. Tests and programs have to remember to clear the statement hook and restore the dialog themselves. The layer should take part in the shared layered assembly, installed and reset along with core, expr, script, dict and rec. Its ports should then come back to their defaults without anyone doing it by hand.

Right now the SQL layer keeps two process-wide hooks, g_dialog (default default_dialog) and g_statement_hook (default nullptr). The only way to touch them is setters such as sql_set_statement_hook. Callers like the Postgres record test clear the hook in TearDown by hand, and that habit is easy to drop as layers multiply. The other layers (rec, prog, script) are gaining port accessor functions that dispatch on port::… ids through port_field. I'll do the same here: one anonymous-namespace accessor that switches on port::SqlDialog and port::SqlStatement and returns nullptr for unknown ports.

I'm also publishing kLayerSql with needs "core", plus a table naming the two ports. The layer fills no command levels, so none are declared. The accessor stays private to the table, not exported the way rec and script export theirs. I need to check that the PortTable entry {SqlDialog, 2} really means a contiguous range, so that SqlStatement must be SqlDialog+1. The test should install the full layer list and assert that asm_reset puts the statement hook back to nullptr and the dialog back to default_dialog.